The sources are not formatted consistently. In the redis_conf struct, trailing comments sit at different columns from their neighbours, and a stray doubled blank line follows the struct. Bring this file in line with the project's formatter so later edits show only real changes.

In redis_conf, the trailing comments on _sentinel_user and _wait_replicas start two spaces after the code, while the comments on the members just above start in a shared column, the one used by _sentinel_tls_server_name. The struct's closing brace is followed by two blank lines before the comment that opens the INI-reader section, where one is enough. Nothing here changes behaviour. It is layout the formatter would rewrite, and the rest of the project is probably getting the same pass: aligned comment columns, wrapped long lines, sorted includes.

So I align both comments to that shared column and drop the extra blank line. I keep the wording, the field order and the defaults exactly as they are (_wait_replicas at 0, _wait_timeout_ms at 1000). Since this is whitespace only, no test needs to change. A build, plus a formatter check that reports nothing left to change, is what confirms it.